When I type a long text into a cell, the row keeps its old height, so only the first lines show. A short text leaves the row too tall. Rows should fit their contents after every edit, the same way they fit when a sheet is first shown.

Right now `ShowSelectedSheet` sizes rows only once per sheet. On first display, if the sheet's `LaidOut` is false, it calls `FitRowHeights` with a `TGridTextMeasure` built from the page font, then calls `page->ApplyLayout()`. After that, no edit triggers a refit. The grid-editing code needs to refit after a commit that changes text, and also when the formula bar stores a value. So I am moving that block into a public `FitRows(int index)` on the workbook view, and `ShowSelectedSheet` will call it when the sheet is not yet laid out. I prefer this to duplicating the measuring in the editing code, because that would split the font and measurement logic across two places.

`FitRows` returns early if the page is missing or `Book` is null. That matters because a commit can arrive after the document is closed. The callers in the editing code then call it with the sheet index after storing. A test should widen a column, fit the rows, and type a long text. The row should become more than twice as tall. Typing a short text should then make it shorter than the original height.